When a node is removed while still linked into its folder, whatever hears about the removal can no longer tell which folder it sat in. The removal should still take it out of the folder's list, but still report its old folder.

fs_remove_recursive first unlinks a live, unprotected node from its live parent directory, so the folder's child list never runs into a freed slot. Then remove_below does the real teardown. fs_unlink_child probably resets the node's parent field as part of unlinking. So by the time remove_below runs and the removal listener is told about the node, its parent no longer says where it stood. Callers that unlinked the node themselves are unaffected here, because unlinking here is a no-op for them.

I don't want to stop unlinking or defer it, since that guards the list. Instead, I'll read the parent into a local before unlinking and write it back onto the node afterwards. The node stays out of the list, but its parent field still names the old folder for the listener. Protected nodes and nodes whose parent is not a live directory go through the same path as before. A test should delete a linked node and check that the listener sees its former folder. It should also check that the folder's list no longer holds the node. Nearby callers such as the trash drop and the rename paths still need a look to confirm they rely only on this.